The item editor and the customer editor each carry their own copy of the same record-editor plumbing: creating bound text and checkbox fields, the OK/Mégsem button row, highlighting the focused field, Enter and Ctrl+Enter handling, and the error shown when a save fails. The copies have already started to drift apart in small ways, and any fix has to be made twice. Both editors should share this behaviour from one place, keep the small per-editor differences they rely on, and look and act for the user exactly as they do now.

Today Tfrm_CikkSzerkeszt derives straight from QDialog and owns its FieldBinding kotes_. It has private addLine and addFlag helpers that create the widget, set its object name, install the event filter on line edits and register the field with the binding. build() assembles a QDialogButtonBox with "OK" (named btnOk) and "Mégsem", both with autoDefault off, wired to ok() and reject. save() turns an exception into either the duplicateKeyText message or "Hiányos, vagy hibás adatmegadás" followed by e.what(). eventFilter paints the focused widget rgb(166,202,240) and clears it on focus out. keyPressEvent sends Ctrl+Enter to ok() and plain Enter to focusNextChild. Tfrm_TorzsUgyfel repeats nearly all of this through lambdas and inline code.

The cause is plain duplication, and the copies have already diverged. The item editor skips the highlight for read-only QLineEdits, while the customer editor highlights every widget that gets focus. The item editor names its OK button btnOk and the customer editor does not. I want one base, RekordSzerkeszt, sitting between QDialog and both editors. It should own kotes_ and kotes(), addLine, addFlag, addButtons, saveFailed, markFocus, the Enter handling in keyPressEvent, and a virtual ok() that each editor overrides.

I am choosing a base class over free helper functions because the shared pieces need the dialog's state. They need kotes_, the event filter target and the virtual ok() that the OK button and Ctrl+Enter both call. A helper taking all of that as arguments would be clumsier, and the focus handling and key handling fit naturally as inherited members. I am leaving addMoney and the customer editor's masked fields in the subclasses, because they are specific to one editor. saveFailed keeps the key-naming lambda as a parameter, since each table maps its unique key differently. The item editor maps everything to "Cikkszám". The customer editor maps PRIMARY to "Ügyfél azonosító" and anything else to an empty string.

The read-only difference has to survive the move. So markFocus takes a flag: the item editor passes false and the customer editor passes true. Probably true means "highlight even read-only line edits". I need to get that meaning right in the base so that neither editor changes. The subclass event filters keep their own focus-out work after markFocus runs. For the item editor that is setDerivedLook and the price recomputation on the netto fields and gariido. For the customer editor it is the postcode lookups on szla_irsz and cim_irsz. The item editor's keyPressEvent keeps the early branch that goes straight to QDialog::keyPressEvent, and only the Enter logic after that branch moves to RekordSzerkeszt::keyPressEvent.

Some things still need a look. The item editor's header has to include the new base header in place of FieldBinding.h and drop its own kotes_, addLine and addFlag declarations, and ok() becomes an override. I must check whether addButtons gives the OK button the btnOk name, because anything that looks it up by that name depends on it. That name would then also appear on the customer editor, which is harmless. I also need to check whether the customer editor already had its own keyPressEvent to reduce.

Tests should pin down several things. Focusing a read-only line edit in the item editor leaves it unhighlighted, while the customer editor still highlights. Focus out clears the stylesheet and still fires the derived-field and postcode handlers. Ctrl+Enter calls the subclass ok(), and plain Enter moves focus. A duplicate key produces the mapped message, and any other failure produces the "Hiányos, vagy hibás adatmegadás" text with the exception message. The OK button is still found as btnOk.